Each host-dependent test repeats the same setup by hand. It creates a fake host, attaches it to HostLink, sets the profile base path to "plugins\\quorvel", and later detaches and clears both. If a test stops early, that teardown is skipped, and the global host and profile path carry over into later tests. I want the attach and reset to come from one place and to always undo themselves.</reasoning_effort>

Today this pass-sharing test builds a FakeHost, calls HostLink::Attach(host.Api()) and SetProfileBasePath("plugins\\quorvel"), and then resets both at the end of the body. An early exit, such as a failed ASSERT, skips those reset calls. HostLink and the profile path then still point at a host object that is gone, and the next test inherits that state. The same pattern appears in fixtures and plain tests across the suite. Some put the reset in TearDown, some inline it, and one resets before a GTEST_SKIP. I want a single scoped helper, AttachedHost, that attaches and sets the base path in its constructor and undoes both in its destructor. It should also expose the fake host's strings map, so lines like host.strings[...] = folder.string() keep working unchanged.

The fixtures can then drop their SetUp and TearDown bookkeeping and just hold an AttachedHost member. The inline tests declare one local. The only manual cleanup left here is fs::remove_all(folder). The HostLink include goes away, but shell/Profile.h probably stays for other uses. The existing expectations on molar mass and empty messages should pass unchanged.